Today the program opens and writes its database file in some cases where it should refuse. If the file has a second name elsewhere (a hard link), another program can write the same file through that name, with its own lock and journal, and the data can be lost. If someone has made the file read-only, the program still writes to it and even changes its mode. A leftover "-wal" or "-shm" that is a dangling link goes unnoticed. The same is true of a "-journal" entry that SQLite could not use as a journal. In all of these cases the program should refuse with a clear Persian message and leave the database untouched.

Right now `open` first checks the file with `looksLikeDatabase`. Then `strayFileBeside` looks only for "-wal" and "-shm" next to it, using `QFileInfo::exists`. That call follows links, so a link at one of those names that points nowhere counts as absent. Nothing looks at the "-journal" entry beyond the hot-journal test, so a folder, a link, or an unreadable file at that name gets through. Nothing looks at the link count or the writability of the database itself. In the start-up code, `keepPrivate` runs before `open`, so a file its owner made read-only gets its mode changed before we have decided to use it.

I want two checks. The first is a refusal check on the database file, done with `stat` so it looks through a symlinked name at the real file. If `st_nlink` is above one, I refuse and give the count in the message; the test expects the phrase "2 نام براي يک فايل". If the owner write bit is clear, or `access(W_OK)` fails, I refuse because the file is read-only. The second is a wider `strayFileBeside`. It uses `lstat`, so any entry counts, dangling links included. For "-journal", it flags anything that is not a regular file, lacks owner read and write in its mode, or fails `access(R_OK|W_OK)`. I check the mode bits as well as `access` because `access` can report success for a privileged user even when the owner bits say otherwise. If `stat` fails, or the target is not a regular file, the refusal check returns empty and the existing failure kinds handle it.

The refusal check belongs after `looksLikeDatabase` has passed and before the stray-file check. That way a damaged file is still classed as Damaged and offered a restore, and a sound file with a second name never reaches SQLite. The messages say the database is untouched and tell the user what to remove or allow before opening again.

Outside this file, `keepPrivate` has to move so it runs only after `open` succeeds, or after a restore offer succeeds. Otherwise a refused read-only file would still have its mode rewritten. A test should pin down three things. A hard-linked second copy is refused even when no other instance runs. The dialog text carries the name count. The first file's hash is unchanged afterwards. Dangling "-wal" links, a folder at "-journal", and a mode-0444 database are worth covering as well.